HTTPS sessions with host or peer verification turned off run without any notice in the log, so a weakened setup can go unnoticed. An HTTPS session with a check off should log a warning, but only once per process for each check so the log is not flooded. The shared session test base must keep its tests free of that new warning.

The test base for sessions currently configures only the test CA in its FakeConfig. It never sets the host or peer verification keys, so every session it drives runs with both checks off. Once the session code warns about an HTTPS session with a check off, these tests will probably start picking up a warning record in the log capture they hold. That capture expects only what each test deliberately causes, so the unexpected record would get in the way. The cleanest fix is to make the base match the shipped configuration: set keys::kVerifyHost and keys::kVerifyPeer to 1 in the TrustedStoreTest constructor, next to the CA.

I would rather do that than have tests filter out the warning. Filtering would hide whether a test really meant to turn a check off. Tests that need a check off can still override the key themselves and assert on the warning. Since the warning fires only once per process for each check, those tests need a look: whether they see it depends on whether an earlier test in the same process already set the flag. I also update the header comment so it says both checks are on. A test should pin down that an HTTPS session using this base writes no warning record.